When a client field is refused, for example a "Ragione sociale" longer than 30 characters, the message names the raw column (RAGSOC) rather than the caption the user sees beside the field. The refusal also does not clearly belong to the clients window. Messages should name fields by their visible labels.

Right now FieldEdit::checkWidth builds its "Troppo lungo" problem from field_, which is the bare column name. The refusal at Post carries the same name. The window knows the caption for each control, because addRow receives the label text. What it lacks is a way to learn which data field a control is bound to. FieldEdit already exposes dataField(). FieldCheckBox and FieldLookupComboBox keep field_ private. So I'll give both of them the same read-only dataField() accessor. That lets addRow find the field and register it with the data source through setFieldLabel. The message code then asks source_->fieldLabel(field_) for the name to show.

One edge case is check boxes: their caption is their own text, not the grid label, so the check box's text() is used instead. Another is a row passed without a label, where the caption comes out empty. fieldLabel probably falls back to the field name in that case, which needs a look. sayTableErrors hooks the table errors to this window. The test pins the exact problem text, the exact refusal text naming "Ragione sociale", and that the refusal's parent is the window.